The Output pane lists only the latest 10,000 texts. After a long run, going back to an earlier step drops the rows shown after that step, and the pane can end up nearly empty even though the output log still holds the earlier texts. Going back should list again the texts the run had shown up to that step, so the pane matches where the run stands.

When the machine stops alive, forgetShownAfter removes the rows of later steps. If the run had shown more than kMaxOutputLines texts, the older ones were never in the tree, so the pane is left short. The OutputLog already keeps the texts it has room for in its spool, and recent_ tracks the offset, step and kept flag of the last kRewindable texts, and rewindTo trims it. What it lacks is a way to read those back. I'll add a const latest(count, maxLength) that walks back over recent_ to the last count kept entries. Each text runs from its offset to the next kept text's offset, less the line feed, and the last one runs to bytes_. It reads at most maxLength bytes and seeks back to bytes_ afterwards so appends still land at the end. It also returns nothing when there is no spool or count is 0.

In the window, refillOutput does the work only when the pane has fewer rows than the log keeps and fewer than kMaxOutputLines. It then rebuilds the pane from latest(kMaxOutputLines, kShownOutputLength). It runs after forgetShownAfter when the machine is alive and not busy. The row-building code moves into a shared outputRow helper. Tests should pin down the step, the cut start and the whole length after a rewind, and that appending after a rewind writes over the forgotten texts. A travel test should jump back into a 15,000-line run and check that lines 1 to 3000 are listed.